The legend can do too little. A click on a row only hides or shows a group by the row's name, so rows that stand for several groups, or for the nodes with no group, do not behave properly. Once a group is hidden, nothing lists it, so it is hard to show again. There is no way to jump from a row to one of its nodes. The status line never says where a click, Find or Back is flying to, and the next pointer movement wipes key messages away. The "g" key also starts in the wrong state when a comparison opens coloured by status.

Today a legend click reaches `toggleGroupHidden(kind, name)`. It looks the row's name up in `hiddenGroups[kind]` and flips that one name with `setGroupHidden`. That only works when a row is exactly one named group. A row can also stand for the nodes with no group, or carry more than one group name. Those rows hide the wrong thing or nothing. Groups can also be veiled rather than hidden, and this function ignores that list entirely. I'll make the click take the whole `LegendRow`. The decision of what to hide and how goes into a shared legend-actions header, so the web view can run the same logic. The call returns whether the row ended up hidden, and the status message is worded from the row, not from a bare name.

To get groups back, the View menu needs a list of everything hidden. I'll have `hiddenGroups()` walk every kind and gather names from both `hiddenGroups` and `veiledGroups`. It drops duplicates, because a group may sit in both lists. An empty name means the nodes without a group of that kind. `showGroup` checks the pair against that list and returns 0 if it isn't hidden, so a stale menu item does nothing. Otherwise it builds a row marked hidden, whose only group is the name, and sends it through the same toggle path, so showing again matches how rows are shown. An empty name becomes an Ungrouped row called "no group". The menu bindings and item ids live in the frame and still need adding there.

The new arrow on each row calls `travelToNextOfRow`. It starts from the selected node's index, or -1 when nothing is selected. It asks the shared helper for the row's next node. When the helper finds none, the status reads "No node of <row> is shown" and the call returns 0. Otherwise it goes through `travelTo`, so history and selection behave exactly as they do for Find.

For the status line, `travel` and `onPicked` will set `keyStatus_` from `flyingToText` for the target node. In `onPicked` this only happens when `gotoNode` returned 1 and the node can be found. The frame's hover callback currently clears the key message on every hover change. A click that flies somewhere moves the hover too, so its message would vanish at once. I'll add a counter, `statusSerial_`. Every place that sets `keyStatus_` increments it: key commands, both generation-limit branches, legend toggles, the "no node" case and the two fly messages. The frame then keeps showing a message as long as the serial has moved since it last looked. Simply not clearing on hover would leave old messages stuck. Back, Forward and the node menu's centring should then call `showKeyStatus` rather than `refreshStatus`.

In `applyLoadSettings` I'll set the 'g' toggle from `settings().groupColumn`. A comparison opens coloured by its statuses, and the key should carry on from that state. The web load gets the same line.

Tests should cover the following. Toggling an ungrouped row hides, and a second toggle shows again. `hiddenGroups` reports a group once even when it is both hidden and veiled. `showGroup` returns 0 for a group that is not hidden. `travelToNextOfRow` with nothing selected lands on the row's first shown node, and gives the "No node of" message when none is shown. Each of these calls, apart from `hiddenGroups` and a `showGroup` that returns 0, advances `statusSerial()`.